When several departments share the imported name, the employee import says it takes the one with the earliest code, but it actually picks the one with the lowest internal id. That id may not hold the earliest code. Users should get the earliest-coded department, and the warning should name the code that was used.

In ResolveDepartment, when the name matches more than one department, the code takes the smallest id in found with a plain std::min_element. It then warns that the department with the earliest code was taken. Ids and codes are not ordered together, so the claim can be false, and the user cannot tell which department was used. I will give min_element a comparator over FDepartmentCodes.value(id), so the choice follows the code as a string. The warning will print that code. I pass name and the code to one multi-argument arg call, so a "%" in a department name cannot take the later placeholder.

Edge cases: codes compare as strings, so "10" sorts before "9". An id with no code in FDepartmentCodes yields an empty string and wins. On equal codes, min_element keeps the first one found. With a single match, the comparator does not matter. A test should build two departments with the same name, where the lower id has the later code. It should check that the code resolved for the row is the earlier one, and that the warning contains it.